The pair path in the layer tail, where two voices of one note are processed together, spends too much work rearranging data. Records are interleaved into shared lanes to apply the gains, and the results are then split back out per voice. The writeback paths also split the filtered lanes into per-voice records and store them, yet still hand the interleaved form to the tail. This is an inner-loop cost per pair and per block. I want this path cheaper, with the same output for every voice, bit for bit, in all three places that use it.

Today `pairTail` takes the filtered sub-samples in pair layout, `s[k] = {a left, a right, b left, b right}` for sub-samples 0 and 1. It builds one gain vector `g` laid out the same way, forms `s[0] * g + 1e-15` and `s[1] * g + 1e-15`, and then uses `lowHalves`/`highHalves` to regroup the two results into `ca` and `cb`, which are each voice's record order. In the main loop over `pairable` the caller first calls `loadNotePair` to build `s` from `notes[a][0]` and `notes[b][0]`, which are already in per-voice order. So the data is interleaved only to be de-interleaved again straight after. The two writeback paths call `storeNotePair`, which has to split `lanes_[j]` per voice anyway, and then pass the pair-layout `lanes_[j]` to the tail, which splits it a second time.

The cause is that the computation fixes the layout on the records when it could fix it on the gains. The records make up most of the data, and the gains are a single vector. I will take the gain computation out into `pairGains`, which returns `g` as `{a L, a R, b L, b R}`. I will then add `pairTerms`, which works on per-voice records `ra` and `rb` (left and right of sub-samples 0 and 1) and multiplies them by `dupLow(g)` and `dupHigh(g)`, meaning `{gaL, gaR, gaL, gaR}` and the b equivalent. Checking lane by lane, the old `ca` is `{aL0·gaL, aR0·gaR, aL1·gaL, aR1·gaR}`, each plus 1e-15, and the new form produces exactly the same products in the same lanes. The arithmetic is therefore bit-identical, and only the shuffles move. In the main loop the records become plain 16-byte copies from `notes`. In the writeback paths I split `lanes_[j]` once, store each half with `storeNote`, and reuse the same `ra`/`rb`. That lets `loadNotePair` and `storeNotePair` go out of these call sites.

I keep the alternative of holding the pair layout and only streamlining its shuffles in mind, but it still pays two shuffles on the wide data for each pair. Duplicating halves of one gain vector is cheaper, and the callers already hold per-voice records.

In the SSE branch I can also merge the two destination loads. `da[50 + t.dl]` and `da[51 + t.dl]` sit next to each other, so one eight-byte `_mm_load_sd` per voice fetches both, and an unpack gives `{a50, b50, a51, b51}`. The low pair feeds the gain product as before, and `_mm_movehl_ps` brings a51/b51 down for the pan sum. The upper lanes of those products were already unused, so putting garbage or duplicates there changes nothing that is read later. `_mm_load_sd` has no alignment requirement, which matters because `t.dl` can make the address land anywhere. The non-SSE branch keeps its scalar chord/pan construction and only returns the product instead of consuming it.

What I still need to confirm: `filtermath` has to provide `dupLow`, `dupHigh` and `storeNote` with the lane semantics above. The `memcpy` of `sizeof ra` from `notes[a][0]` has to match what `loadNotePair` read. I also need to check whether `loadNotePair`/`storeNotePair` have other users before removing them. The age checks (`voiceElemAge >= 0`) and the order in which `terms[2j]`, `terms[2j+1]` are filled stay as they are, so the a0, b0, a1, b1 list order holds.

A test should render layers with paired voices through all three paths: the direct loop, writeback summing straight in, and writeback into `terms`. It should compare the sums and the stored `notes` bit for bit against the current output, with non-zero `t.dl`, pan values that hit the 0 and 1 clamps, and pairs where one voice has negative age.